The account dialogs for changing the password, editing the profile and creating a user each carry their own copy of the same busy handling. That copy covers the wait cursor, disabling Confirm while a store request runs, refusing to close while busy, a RequestFinished signal, and clearing fields on close. Fixes have to be made three times and the copies can drift apart. The dialogs should share that behaviour while keeping what each one does today.

Today TFormChngPass, TEditUser and TFormCreateUser all derive from QDialog. Each has its own account::WaitCursor member, a Busy() accessor, a SetBusy that sets the cursor and toggles the confirm button, and a RequestFinished signal. Each also overrides closeEvent to ignore the event while busy and reject to return early while busy. The done override clears sensitive fields before calling QDialog::done: the three password boxes in the password form, and the password box in the profile form. Since every copy is identical apart from that last clearing step, I want one AccountDialog base that owns the busy state, the close guards and the signal. Each form then only registers its confirm button through SetConfirmButton and supplies a protected Closed(int) hook for its own cleanup. A template or mixin would also work, but a common base class is the natural fit for QDialog overrides and a shared signal.

In this header that means including AccountDialog.h instead of QDialog and AccountWidgets.h, and dropping Busy, reject, done, the signal, closeEvent, SetBusy and waitCursor_. UiTasks stays the last member so it still waits for a running request on destruction. Tests should pin down three things. Escape and the close button are refused while a request runs. Confirm is disabled during a request. The password fields are empty after any close, and RequestFinished still fires for the test hook.